Reading a curve from a JPEG plot only works for the highest-quality files. At usual qualities such as 90, 75 or 50, JPEG shifts the curve's colour, so the exact colour match finds little or nothing. Lossy pictures should still yield the curve, and lossless ones should still require an exact match.

Today `nacti` sends any JPEG straight to `jpeg::dekoduj` and returns the image as it is. `analyzuj` then keeps only pixels whose RGB equals the picked colour exactly. JPEG compression moves a thin curve's pixels by some levels, so below the highest quality the match misses most of the curve. The old test note says |c1| falls to about 0.23 at quality 90. Loosening the match for every picture would spoil lossless PNGs, where exactness is right. So the loader has to record that the picture is lossy, and analysis should relax the tolerance only in that case.

Rather than change the return type of `nacti`, I tag the decoded QImage with a text key and add `jeZtratovy` to read it. I tag only a non-null result. `Tobrazek::analyzovat` passes a per-channel tolerance to `analyzuj` when the flag is set. I still need to confirm that the tag survives as far as `m_obr`. Tests should cover JPEG at qualities 100, 90, 75 and 50 against the sine's peak, with PNG staying exact.